With "keep proportions" on, typing a size into the height box does not give the size typed. The first keystroke is rewritten at once: a typed "1" becomes the minimum "25" because the width box copies its clamped value back. The next digits then build on that, so "150" cannot be entered and the decoder gets a different size from the one intended. Whatever the user types should stay in the box while they type. The range limit should apply only when they leave the box, with both boxes then agreeing and the decoder getting that value. The arrow keys should keep stepping both boxes.

Today the height and width spin boxes copy each other through their change handlers. When a key is typed into the height box, its handler pushes the text into the width box. The width box clamps it, and the width handler then writes the clamped value back into the height box while the user is still typing there. The existing control-level test says so outright: a typed "1" gives the handler calls "H 1", "W 25", "H 25", the box reads "25", and a following "0" makes "250". In the commands window the same thing shows up as a typed "1" reading "25" straight away, with SpinHChange running twice.

The cause is that a programmatic write into the box that has the keyboard focus is treated like any other write. I want the spin control to hold off on that: while the user is typing, a handler's write back into the same editor should not replace the text. The clamp and the copy back should happen when the focus leaves. I'd rather fix this in the control than special-case the commands window handlers. Guarding one handler pair would leave any other pair of linked boxes with the same problem, and the control already has a clamp-on-leave path, judging by the existing tests for a typed value above the maximum being written back when focus leaves. Arrow keys are not typing. Their stepped value should still be written and copied at once, as before.

There are edge cases. A value below the range, "1" or "5", stays as typed until the box is left. At that point it becomes 25, the width follows, and the height handler runs once more, so the run log ends with SpinHChange after SpinHChange and SpinWChange. A value above the range, such as 400, becomes 300 in both boxes. Values inside the range (50, 150, 300) have to survive untouched. While typing, every intermediate text must be a prefix of what was typed, which is the sharpest check that nothing got rewritten. The width box meanwhile may already show its own clamped copy, for example "25" while the height reads "1".

Besides the control itself, the control test that documents the old rewrite has to be reversed and renamed to say typed text is not rewritten by its handlers. It needs a second widget to take the focus. In this window test, keptProportions needs its "1" expectations split into before and after moving the focus to nomstr.

I'll add a data-driven test, typedSizeIsTheSizeUsed. It turns on CheckResize, types the height key by key, and checks the prefix property on every key. It then leaves the box and compares both boxes to the expected value, builds the command with DjvuFile, and checks that CmdBuf carries " --resize=N%xN% ". Last, it presses Down and expects both boxes to step down by 25, never below 25.